A place is named to the user in three places: the place note, the list of matches, and the match text in the place assistant. Each builds "name, state, country" with its own copy of the same loop, skipping empty parts. I want one shared way to build that label, so the three stay consistent and a later change to the format only has to be made once.

Today PlaceNoteText, PlaceListText and PlaceAssistant::MatchText each loop over the state and country of a place. They append ", " plus each part that is not empty, and the Qt copy does it with QString pieces converted from UTF-8. The three loops match now, but nothing holds them together. I'll put a free function next to the Place struct in the places library that returns the label as a std::string. The Qt side can then convert the whole label once. I'm not doing a helper inside each front end, because the rule belongs with the data, not with the formatting code.

The edge cases are an empty state alone, an empty country alone, and both empty, where the label is just the name. Since I'm editing PlaceNoteText, I'll also build its fixed labels with Padded(…, 16) instead of literal spaces. That should keep the padding the same, but I still need to check what Padded does with a string longer than its width. A test should pin all three empty-field cases, plus the full "Springfield, Illinois, United States of America" form.